The TCP base-link sources do not follow the project's formatting style. Namespace and class braces sit on the same line, and long constructor signatures and chained string builds run past the column limit. These files should be brought in line with the house style, with no change in behaviour, so that later functional changes review cleanly.

The TCP client source currently opens `namespace vt` and the anonymous namespace with the brace on the same line. The `TcpBaseClient` constructor signature sits on one long line, and the `errorOccurred` handler builds its failure message with `arg` chained onto a single overlong line. The matching header, the server, the connection class, the simulator console and the link tests have the same drift. Some also differ in how includes are grouped and in one-line function bodies. This is purely layout. No logic is wrong.

I want this to be a formatter pass matching the project's configured style, not hand edits. That means namespace and class braces go on their own line, and long parameter lists wrap with the continuation aligned under the first parameter. Chained `.arg` calls break one per line when they overflow, while the shorter disconnect message stays on one line. Nothing semantic may move. The message text, the `arg` order, `kMaxWaitingCommands` and the reader limit all stay exactly as they are. Because every touched file is whitespace-only, I will check that the build still passes and the existing FrameCodec and TCP link tests still pass. No new test is needed.